On high-DPI screens the card pictures that the program draws itself come out wrong. The corner mask that trims each card, the thin frame around the card back and the small pointer above a playable card are all fixed bitmaps at classic size. The rest of the artwork now has versions at twice and three times the resolution. Next to that artwork these three shapes either fail to line up or look blocky. They should be drawn at whatever artwork scale is in use. At scale 1 they should look as they do today, and at larger scales they should show smooth rounded corners with matching sizes.

Right now cardMask, cardFrame and cardMark build a 1-bit image by listing the white pixels one by one through monoWithWhite. The mask marks three pixels per corner, and the frame walks coordinates to get a two-pixel band with cut corners. The pointer is twelve hand-placed pixels. Each of these images is exactly kCardWidth by kCardHeight (or 5 by 4) device pixels. Meanwhile canvas() now multiplies its size by the current art scale and tags the image with that device pixel ratio. The hand-made masks therefore stop matching the card art as soon as the scale is 2 or 3.

Listing pixels by hand for every scale would mean three tables per shape, kept in sync forever. Instead I describe each shape once, in logical pixels, as a QPainterPath. monoInside then sets a pixel white when its centre, divided by the scale, lies inside the path. The mask becomes the whole cell minus a rounded rect with radius 3.5. The frame becomes a rounded rect inset by 1 with radius 2.5, minus one inset by 3 with radius 0.5. The pointer becomes a five-point polygon. Two small helpers in an anonymous namespace, roundedCell and wholeCell, keep this readable.

The radii need the closest attention, because at scale 1 the sampled result should probably reproduce the old bitmaps: three corner pixels for the mask, and the frame's notched corners. Whether 3.5 and 2.5 land exactly on those pixels depends on how QPainterPath::contains treats the curved edges at half-pixel centres, so I want to check it. The pointer's polygon should fill the same twelve pixels at scale 1. The header also has to change: it gains QPainterPath and replaces monoWithWhite with monoInside. Any other callers of monoWithWhite still need a look.

The tests should pin the exact pixels at scale 1 for all three shapes against the old tables. At scales 2 and 3 they should check image sizes and that the corners are white-free and symmetric.